Several screen controllers wire their buttons, switches and sliders to member functions with the same hand-written block. It takes a weak pointer to the controller, builds a small helper lambda that locks it, and calls a member-function pointer. In LocationViewController this is repeated in full for the map-type and zoom buttons. The copies are noisy, easy to get subtly wrong, and they hide which action each control triggers. The wiring should read as "this control, on this event, calls this member of this controller." It must still never keep the controller alive or call into it after it is gone.

Right now viewDidLoad builds a `std::weak_ptr<LocationViewController>` from `shared_from_this()` and defines a local `on` lambda. `on` returns a `ui::Control&` handler that locks the weak pointer and, if that succeeds, invokes the given member pointer. The handler is attached through `addAction` for `mapTypeAction`, `zoomIn` and `zoomOut`. The same weak pointer is also captured by the `ScreenNavigationBar::apply` callback, which calls `setviewinfo`. HistoryViewController and SearchViewController carry near-identical copies. The weak capture is deliberate: the buttons live in the controller's view, so a strong capture would probably create an ownership cycle.

I'll switch these sites to `addTarget(self, &LocationViewController::mapTypeAction, ui::ControlEventTouchUpInside)` and the like, which puts the target, member and event in one call. The assumption I'm leaning on is that `addTarget` keeps only a weak reference to the target and skips the call once it has expired. I still need to check that in the control implementation before relying on it. If it stores the shared pointer, this introduces a leak.

Once the named weak local is gone, the navigation-bar callback needs its own weak pointer. I'll build it in the capture from `self` rather than capturing `self` itself, which would pin the controller strongly. A test should check two things. Tapping each button invokes the right member. After the last external owner releases the controller, it is actually destroyed, and a later control event does nothing instead of touching a dead object.